Pressing "Aufnahme" starts recording at once, with no bar of clicks to come in on. A recorded take also plays only once. Players want a count-in before the take begins, and a repeat mode that keeps looping the take until Stop. A count-in that is stopped must leave the existing take untouched.

Today the transport knows only Stopped, Recording and Playing. Record starts the take immediately, and EndPlayback always leaves playback, sets Stopped and reselects the stored instrument. For a count-in I add a CountingIn state that CountIn enters after Leave, raising any failure afterwards. Record ends it, so the take begins at tick 0, and Stop during it records nothing. The count-in runs on the drum timer, so NeedsClock can no longer be "not Stopped". It becomes IsRecording or IsPlaying. The window's exclusive button group should probably check the record button for CountingIn too.

For repeat, I handle it inside EndPlayback rather than calling Stop and Play again. Leave still ends the notes the round left sounding. Then I reset tick_ to 0 and seek the stream to the beginning without changing state, so the buttons and drums stay put. I only loop when the stream holds at least one RecordedEvent::kSize record, otherwise an empty take would loop forever. Tests should pin the exact note and note-off sequence over three rounds, and the untouched take after a stopped count-in.